During a scan the engine logs a line for every read of the medium, and the debug window adds each one to its list as it arrives. A long scan therefore spends much of its time updating that list one line at a time. While a scan runs, the window should keep every line and show the new ones in batches at regular points in the scan, with all remaining lines shown when the scan ends. A batch should move the selection exactly as a single new line would. Saving and Lines() must still return every line, byte for byte.

Today AddLogLine formats the line and builds a QListWidgetItem from it. The raw bytes go on the item under a user data role, and the item is added to LB. Then it applies RowAfterAppend to the old selection and the new count, and scrolls later only when the row changes. Lines() rebuilds the log by reading that role back from every item. The scroll is already deferred, but each logged line still becomes its own item insertion while the scan is running. The list is also the only place the bytes live, so the list cannot fall behind without losing lines.

I will make a vector of strings, lines_, the record of every line, and Lines() will simply return it. The list becomes a view that may lag behind it. AddLogLine appends to the vector and calls ShowLines unless a hold is set. HoldLines(true) sets that hold, and HoldLines(false) clears it and shows whatever is pending. ShowLines takes LB->count() as the number already shown and converts the rest from UTF-8 into a QStringList, then adds them in one addItems call. I prefer this over keeping a separate pending queue. If conversion or insertion fails, the lines are still in the vector and go out with the next call, because the shown count comes from the list itself. An empty backlog returns early.

The selection rule has to treat a batch as one line. I ask RowAfterAppend what it would do for a list of shown + 1 rows. That probably means it checks whether the selected row was the last one before the append. If the answer keeps the selection, I keep it. Otherwise I move the selection to the new last row. The existing deferred scroll then follows. Non-UTF-8 bytes such as a lone 0xE9 stay exact in the vector even though the list shows converted text, which is why the header now promises byte-for-byte lines.

Callers need changes too. The main window should hold the lines for as long as Engine->Scan runs, released even when the scan throws, so a small guard object fits. It should also call ShowLines on each throttled event pass before processing events. The test should check several things. Held lines must not reach LB while Lines() already has them all, including a high byte. An explicit ShowLines must add them in one go and move the selection to the end when the last row was selected. Releasing the hold must show the rest without moving a selection that sits elsewhere. After the release, new lines must appear at once again.